The FLAC output today is not byte-for-byte reproducible: encoding the same input on two different machines can produce different bytes. Output should be identical on every machine, even if that costs a little in size, and the file's header comment should say so.

The encoder currently calls FLAC__stream_encoder_set_compression_level with level 5, matching `flac -5`. That level lets libFLAC use LPC predictors. LPC analysis runs in floating point, and libFLAC chooses SSE, AVX or FMA code paths depending on the processor. So the same samples can give different predictor choices, and different bytes, on different hardware. Fixed predictors are chosen with integer arithmetic, so they give the same result everywhere. I will keep level 5 for everything else and set the maximum LPC order to 0 right after setting the level, which is the same as `flac -5 -l 0`. The order matters, because setting the compression level itself sets the LPC order.

The cost is roughly 2 % in size on music. I accept that for deterministic output. The header comment needs to describe this, and so does the comment on the constant. The STREAMINFO MD5 covers the decoded audio, so it stays the same either way. A test should encode a fixed input and compare the output against a stored reference file or hash, so any change in the encoded bytes gets caught. It should also confirm that every subframe is fixed or verbatim, never LPC.